When a downloaded file fails its size or SHA-256 check, the downloader raises the same generic ValueError used for bad input. Callers cannot tell corrupted or mismatched content apart from ordinary validation problems. Integrity failures should be reported as their own distinct error kind.

In Attempt::run, after writeback of the stream is started and the "verifying" stage is emitted, two checks can fail. One is a received byte count that differs from a positive entry_.size. The other is a digest that differs from entry_.sha256, in which case the file is first removed through directory_.remove_file. Both currently throw ValueError, the same type thrown for malformed names or arguments elsewhere. Any retry or reporting logic above therefore cannot single out "the bytes arrived wrong". I am switching both throws to IntegrityError, matching the same reclassification in the backup copy, staging, archive download, processor output and CurseForge import paths.

I keep the Russian messages and the removal of the corrupted file unchanged, so only the type moves. Any caller that catches ValueError around this download probably needs a look. Unless IntegrityError derives from ValueError, those handlers would stop catching these failures. A test should feed a wrong size and then a wrong hash and assert that each raises IntegrityError. The hash case should also confirm the file is gone.